The player window is too big. Keyboard shortcuts and mouse handling on the video, plus window geometry (ratio lock, grip, snapping, restored layout, full screen), live inline with everything else. That makes them hard to test or change alone. Users also have no help entry listing the shortcuts. Split these concerns out and keep the behaviour the same.

Today PlayerWindow keeps the aspect ratio as two plain members, ratioWidth and ratioHeight (16 and 9). The test subclass exposes those directly through using-declarations. I am moving shortcuts and the mouse on the video into a PlayerShortcuts helper, and ratio lock, grip, snapping, restored layout and full screen into a WindowGeometry helper. Both get held as pointers, like commands and overlays already are. So the ratio fields go away, and the test wrapper has to expose the helpers instead: commands, shortcuts, windowGeometry and overlays. It also needs the protected hooks the tests will drive: appRestoreDefaultSettings, changeDisplayRatio, layoutLoadSettings (now overridden) and screensChanged. I keep these as using-declarations in the test subclass rather than adding public getters, so the window's public surface stays as it is.

Tests should pin down a few behaviours. changeDisplayRatio should update the ratio that the geometry helper holds. Restoring defaults should put the ratio back to the default. layoutLoadSettings should restore the saved layout, and a change of screens should not leave the window off-screen. The eventFilter and moveEvent overrides are new, so snapping while the window moves needs a look too. Anything else that read ratioWidth or ratioHeight directly probably has to move to windowGeometry.